The comments describing how the axis strips' coordinate systems are set up say they run "from the lower limit" (from yLo), but the y strip counts down from yHi. The comments should say correctly which limit each strip is counted from, so readers aren't misled.

In drawView the comment above the tick planning says the strips' systems run at the graph area's scale "from the lower limit". That is wrong for the y strip. Its labels are set up counting down from yHi. The x strip does count from xLo, starting 240 twips left of the graph area. The header comments on drawYTicks and drawXTicks repeat the same wording: "from yLo down" and "from xLo". Someone who trusts them could misplace ticks or labels when editing these functions.

This is a comment-only correction, so behaviour stays the same. I am rewording the drawView comment to say "counted from its limits". That covers both strips without naming one wrong bound. The drawYTicks comment should name yHi as the top the scale counts down from. The drawXTicks comment keeps xLo but makes the 240-twip offset part of the same clause. There is nothing here for a test to pin down.